Starting the program with files (say, maps opened from Explorer or dragged onto its icon) does nothing with them today. They should end up in the game's maps folder, just as if the player had dropped them on the map window, so that opening a map file with the program actually installs it.

Right now Win32Program takes no arguments. Its constructor wires up the splash, the main frame and the start sequence. LoadMover creates the mover window, shows it and sets the shell's owner, so the paths the program was launched with go nowhere. I want the constructor to take the opened files as full paths, defaulting to an empty vector so existing callers still build. I'll keep them in a member. Once the mover window is loaded and shown, I'll hand them to the window's deferred add, targeted at the game maps folder. I'll move them out with std::exchange so they are given over only once, even if LoadMover runs again.

I'm deferring the add and not doing it inside LoadMover. What runs now should end first, and the add should run from the message loop after the window is up, queued behind any drops already waiting. The caller that builds Win32Program still needs a look so it passes the command-line files. A test should check that launch files arrive once, as game-maps drops, after the window shows, and that an empty list adds nothing.